Key recordings today hold only key snapshots, so a recording made with the computer playing one or both fighters, or with a best-of-N rounds match, cannot be replayed faithfully: the replay does not know the rounds, levels, seed or attract setting. Recordings should carry the match setup and restore it on replay. In an attract-style demo, any key press should be able to end it.

The recorder writes the header line and then one line of scan codes per polled frame. The replay checks line 1 and parses every following line as key states. Now that the game can play rounds with computer fighters at chosen levels and a seed, the keys alone no longer determine what happens, so a replay would go off course. I'll let Create take an optional pointer to a recorded match. When it is given, the match is written as line 2 through FormatRecordedMatch. Passing null keeps old recordings byte-for-byte the same. On load, line 2 counts as a match line only if it starts with "match". It is then parsed by ParseRecordedMatch, and any failure gives a line-2 error that spells out the expected form. Old files without it still load as plain key lines.

Because the match line is skipped, the line numbers in later errors stay right. For attract mode I'll add a small wrapper that polls the real keyboard and notes whether any of the 256 codes is down, so the caller can stop the demo. Tests should pin down three things: a round trip of a match line, a malformed line-2 error, and an old-format file still replaying the same.